The options are read and interpreted in more than one place, and the readings disagree. When a stored value is neither 0 nor 1, such as FromN=5 or DailyInput_Show=2, the options dialog shows "January" and "show at start-up" as checked. The program, however, only treats exactly 1 as on, so it starts from this month and does not open the daily input window. The raw number is also handed to period loading. The dialog should show the options as the program actually applies them, and every part of the program should use that same interpretation.

Today COptionDlg reads FromN, DailyInput_Show, DailyInput_Type and DailyInput_Unit from the "Option" profile section in its constructor and keeps them as raw ints. CDiaryDlg reaches into those members in several places. showEvent opens the daily input window only when DailyInput_Show == 1. SelectPeriod moves endMonth to December only when FromN == 1, yet it passes FromN unchanged to LoadPeriod. The daily input window gets the whole dialog through Create(m_book, m_options). Meanwhile the dialog's controls treat any non-zero value as checked. That is the root of the mismatch: there is no single point where a stored number becomes a meaning.

I'll move the reading into a CSettings object that CDiaryDlg owns. OnInitDialog fills it with ReadSection(CSettings::kOptionSection) and passes it by reference to COptionDlg, which edits it. The typed fields fromJanuary, showDailyInput, balanceByDefault and amountUnit replace the ints. LoadPeriod then receives 1 or 0, never the raw stored value. CDailyInputDlg::Create and its member take a const CSettings pointer instead of COptionDlg, so the daily input window no longer depends on the dialog class at all. I prefer one shared object to copying values back out of the dialog after exec. OnOption can then simply compare fromJanuary before and after exec and reload the period only when it actually changed.

The odd values need care. Stored {5, 2, -3, 0} should come out as not-January, not shown, balance by default and unit 0. The dialog should then check "this month" and "balance" and leave "show" unchecked. The dialog tests should pin that row alongside the first-run defaults {1, 1, 0, 100}. They should also check that changing the year basis in the dialog leaves the shared settings changed, so that OnOption reloads the period.